Reading the kernel version reports failure as a bare true/false through two out-parameters. Callers cannot tell a failed uname() from a release string that would not parse, so nothing useful can be logged or shown. I want both functions to return a project failure with a reason and subject, like the rest of the code does, and the tests should follow.

Today ParseKernelRelease takes the release text and two unsigned pointers. It reads a number, expects a dot, then reads a second number, and only on success writes major and minor. GetKernelVersion calls uname and forwards to the parser. Any fault becomes plain false, and the cause is lost. The project already has Failure and a result type carrying an Errc. So I want both functions to return Result<KernelVersion>. A text that cannot be read becomes Errc::DamagedFile, with the release text in the subject. A failing uname returns LastErrno() so the system error is kept. A null release still parses as an empty string and fails.

The old "outputs unchanged on failure" guarantee no longer has meaning once there are no out-parameters. The test should instead check that each bad text yields DamagedFile, and that good texts give the right major and minor through the result. The nullptr case must still come back false. The running-kernel test reads version->major, which should be at least 3. CSystemProbe keeps its bool interface for now, so it unpacks the result itself.